Several rough edges in the main window are worth fixing together. A picture named on the command line is not opened at startup. The window forgets its place and size between runs. Narrowing the window can push toolbar commands out of sight. When the log pane has focus it swallows the single-key axis commands. A logarithmic axis kept from an earlier session stays silent until export. Recent files crowd the File menu so Quit is no longer last. Wanted: all of these fixed, with the status bar showing the axis kinds and what to do next while an axis waits for points.

Today `OnInit` builds the frame, the canvas and a read-only log pane, sizes the frame and shows the tip of the day. Nothing from the command line reaches it. The only minimum-size constraint is on height. The comment explains why: the toolbar falls back to an overflow arrow, and Fit must be able to shrink the window to a small picture. In practice the overflow hides commands that people need. So I will bound the width as well, at the toolbar width `tw` plus the frame decoration (outer size minus client size). I will cap it with `std::min` at the display's client width so a small screen can still hold the window. This gives up some of Fit's freedom on tiny pictures, and I think that is the better trade.

Window placement comes next. I will store x, y, width and height under four config keys. `RestoreWindowPlace` reads them, and if any one is missing it does nothing. The saved box goes through `FitSavedWindow` with the display rect and the new minimum. That way a box saved on a larger or since-removed monitor gets pulled back on screen, or is rejected when that returns false. The restore has to run after `SetMinSize`, so the minimum is known when fitting. `SaveWindowPlace` skips an iconized or maximized frame, because its rect then says nothing about the normal placement. It flushes so a crash later does not lose the values. It still has to be called from the frame's close path, and I need to check where that belongs.

For startup files, the command-line handling probably lives elsewhere and should hand over the path through `SetStartupFiles` before `OnInit` runs. I open the file only at the very end, after `Show` and the tip. That way the window exists, errors land in the log pane, and `OpenAnyFile` behaves exactly as it does for a menu Open. Any extra files are not silently dropped: `UnusedFilesNote` writes a line about them to the log.

For the log pane, making it unfocusable would stop users from selecting and copying log text. Instead I bind `wxEVT_KEY_DOWN` on it. For X, Y, T or A in either case with no modifier, I move focus to the canvas and pass a copy of the event to the canvas handler with the event object retargeted. Every other key is skipped, so copying and navigation still work. The `k != 0` guard matters because `wxStrchr` would otherwise match the string's terminating NUL. The canvas must also now skip Ctrl/Alt keys, so the new Ctrl+C accelerator reaches the frame.

For status feedback, I add an `events.mode` callback that forwards to `ShowAxisMode`, so the frame can show the X/Y tools pressed and a hint. `ShowAxisKinds` runs at startup and in both `SetLogarithmicX` and `SetLogarithmicY`. When either log flag comes from saved preferences, I log it at once using `AxisKindsText`. The file history switches to `RecentMenu()` so Quit stays last in File. The enable/disable of `wxID_CLEAR` still goes through `FileMenu()`, and I should confirm that this still finds the item now that it sits in the submenu.

Tests should pin down `FitSavedWindow`: a box fully on screen, one partly off the display, one larger than the display, and one below the minimum size. They should also cover the text from `UnusedFilesNote` for zero, one and several files, and `AxisKindsText` for all four combinations. A manual check should cover typing X in the log pane, and restoring after the window was closed while maximized.